When an app update replaces the installed bundle, the old version's move to the Trash is not recorded in the removal journal before it happens. If the process dies mid-replacement, that move is lost. It should be journaled like a cleanup's removal, so it can be settled or put back later.

Today a RemovalJournal record opens through move, which drives the trasher itself from a TrashPlan. An update's replacement is not like that. Trasher::replace, run inside UpdateInstaller::install, does the removal, and the model only records the old version after the fact. I need an entry point where someone else's work does the moving and the journal hands it the hooks. That entry opens the record lazily at the first batch, so an install that refuses before touching anything leaves no record. At the end it finishes the record with whatever items the work reports as moved, and it all stays on the calling pool thread.

The edge cases are these. If begin fails, the hooks must refuse every batch so nothing moves unjournaled. If nothing was removed, the finish gets empty encoded items. If no batch ever came, the returned Moved has no uuid and saved is false. The caller in AppModel wraps install in this. Result loses notPutBack, and installerEnded takes the Moved and the title instead of calling journal itself. Tests should pin down three things: no record on a refusal, a finished record holding the previous item on success, and refused batches when the store cannot be opened.